Reading a B-tree from a disk image goes back to the file each time a node is asked for. A walk over a large catalog rereads the same index nodes again and again. Nodes should be cached up to a fixed memory budget that the caller can set. Bytes a caller already holds must stay valid after the cache evicts that node, and a node number past the end of the file should still give back nothing.

Today the tree is built from a file size and a read callback, and a node request probably leads to a fresh read through that callback every time. The header record gives the node size at offset 32 and the total node count at offset 36. Because nothing is kept between requests, a search that walks from the root down, or many searches in a row, pays for the same upper nodes over and over. I want a bounded cache keyed by node number, with the budget in bytes passed as an extra constructor argument. The budget should be in bytes rather than a node count, since node size is only known after reading the header. I'll evict least-recently-used.

The tricky part is lifetime. If node() handed out views into cache storage, eviction would leave callers with dangling bytes. So the returned HeldBytes has to share ownership of the buffer, probably through a shared pointer, and the cache drops only its own reference. The test should check that a second request for a cached node does no read, and that filling the 16-node budget with nodes 2 to 39 evicts node 1. It should also check that node 1's held bytes still read back 1 at offset 100, and that asking for node 1 again adds exactly one read. Node 64 is past a 64-node file, so that request must return empty. Other code that builds a BTree needs a look for the new parameter.